Planning a day of intervals calls the impatient-caller staffing search fresh for each interval, always starting from ceil(A). When agents sit well above the traffic, that costs several gallop-and-bisect evaluations per interval. Callers that already know roughly where the answer lies should be able to say so and save model evaluations. The result must not change.

LeastAgentsImpatient now starts at the larger of `least` and ceil(A), then gallops up or down to bracket the answer and bisects. That costs about 2 log2 |answer − A| evaluations of the model. PlanDay throws away what each interval teaches about the next, yet staffing follows roughly A + beta·sqrt(A) with beta drifting slowly. I'll add an optional trailing `start` argument that defaults to 0, meaning ceil(A), so existing callers are unaffected. The search clamps it into [least, kLargestAgents] and begins there. The bracketing logic already works from any starting point, so the answer can't depend on it.

In PlanDay I'll carry beta from the last answered interval. I'll pass ceil(traffic + beta·sqrt(traffic)) only when it lies in [1, 2^31−1), and 0 otherwise. Zero-traffic intervals are skipped before the division, so beta stays finite. The tests should check that the agents and figures equal the plain search's from starts of 1, plain−3, plain−1, plain, plain+1 and plain+40.